The plot's pointer and tracking cursor still differ from how they should look and behave. When a press in the pane picks up the tracking cursor, the cross should appear where the button went down at once, not only after the mouse first moves. The pointer shapes need fixed sizes. The plot's cross is 19 pixels each way. Zoom mode shows a small cross with a 20-by-20 frame. Both are black on a white halo, and no pointer shows while dragging. The cursor lines and the readout label outlines must be exactly one pixel thick. Tests should pin all of this down so it cannot drift.

Two things here need work and a guard: the tracking cursor's drawing, and the mouse pointers the plot uses. The existing cursor test already checks the tracking lines and the readout labels. It takes a shot before and during tracking, expects the pixels on the vertical and horizontal lines to be inverted, and expects the X readout rectangle to have a black corner and a white inside. Nothing yet checks the thickness. A two-pixel line or a two-pixel label border would pass as it stands.

I'll tighten that test in the same place. The pixel one to the right of the vertical line at the bottom of the pane, and the pixel one below the horizontal line, must match the "before" shot. For the X label, the pixel at left+1, top+1 and the one at right-2, bottom-2 must already be white. That pins the outline to one pixel on both the near and far sides. I'm keeping the comparisons against the before image rather than fixed colours, since what lies under the line depends on the plot's contents.

The press is the behavioural part. OnLButtonDown starts tracking, but the cross should show at once, without waiting for a move to trigger a repaint. The test will show a one-frame DemoPlot and flush events, then install an event filter that counts QEvent::Paint. It presses at pane.left + 50, pane.top + 20 and asserts that Cursor().Tracking() is true, so a press that fails to start tracking is caught as its own failure. After flushing events again it expects at least one paint. It then releases the button at the same point so tracking doesn't leak. Counting paint events through a filter is more robust than comparing screenshots here. I only need to know that an update was requested and delivered, not what it drew. The existing test already covers what gets drawn.

For the pointers, I want them built in one place from a scale factor rather than scattered through the plot code. The test then asks for the set at scale 1.0 and reads each cursor's pixmap. The plot cross has its hot spot at (15, 15). Its arms span 19 pixels each way and share the centre, so it has 19 + 18 black pixels, bounded by (6, 6) to (24, 24). The zoom pointer has its hot spot at (4, 4). Its 5-pixel cross adds 5 + 4 black pixels, and the 20-by-20 frame from (9, 9) to (28, 28) adds 4 × 19 perimeter pixels. The bounds run from (2, 2) to (28, 28). The drag pointer is simply Qt::BlankCursor.

Edge cases in reading the pixmap: I convert it to ARGB32 and count only fully opaque black, so the white halo and transparent pixels don't count. I assert the size is 32 × 32 before looping so the indices are valid. To confirm the halo exists, I check one spot just past a line's end: (25, 15) for the plot cross, just beyond the right arm, and (29, 28) for the zoom frame, just beyond its bottom-right corner. Both must be opaque white. Exact counts and bounds together catch an arm that is too long, too short or doubled.

The plot code then needs the new pointer header wired in. The press handler must request an update when it starts tracking. The line and label drawing should probably be checked for pen widths. The other test files in this batch cover separate areas: options-sheet layout, colour dialog storage, tool strip fields and luma thresholds. None of them touch this.